Curve sampling now computes a whole run of coordinates at once into separate x and y arrays, but the scene can only take points one at a time. Feeding a thousand samples through the single-point path grows the point list and updates the scene's bounding corners once per point, which wastes the batch work. I want a way to append a run of points, all with the same colour, in a single pass. It must give exactly the same points, order and corners as adding them one by one.

Today `addPoint` sets the colour, calls `push_back` on `scene.points`, and then `widen` compares the coordinates against `scene.sceneMin` and `scene.sceneMax` and writes straight into those globals. To append a run, a caller has to build a `Point` for each sample and go through all of that each time. The list may grow in steps, and the corners are loaded and stored on every call.

I plan a batch entry point taking `x[]`, `y[]`, a count and a colour. It resizes `scene.points` once and fills the new tail through a raw pointer. Simply calling `addPoint` in a loop would not help much. Because the output elements are `Point`s and so are the corners, the compiler has to assume each store through `out` might change `scene.sceneMin` or `scene.sceneMax`, so it cannot keep them in registers. So I am changing `widen` to take the low and high corners by reference. The loop then works on local copies and writes them back once at the end. `addPoint` and `addSegment` keep their behaviour by passing the scene corners in directly.

Equivalence is the contract: the header says the result is the same as calling `addPoint` for each i in turn. Widening still happens point by point, in the same order and with the same strict comparisons, so the corners should match exactly. A count of zero leaves the list alone and writes the corners back unchanged. Callers must pass a non-negative count. I fill x, y and colour; whether `Point` has other fields that `addPoint` would copy needs a quick look. A test should show that points and corners match a sequence of single adds, including when appending after existing points. The sampling test should keep checking the scene bit for bit against single evaluations.